Skinned status bars lose their text. A framework status bar's simple text, and the texts of any panels added to it, do not show up once the skin paints the bar. The bar also cannot leave simple mode to show its panels. Status text such as "Ready" or a clock must be visible in both simple and panel modes.

Right now the skin painter asks the window itself for the simple text with SB_GETTEXT at SB_SIMPLEID. The framework's TStatusBar always forces SB_SIMPLE on. It reports SimplePanel as always true and has no panels at all. Some status bars only answer the simple text at index 0 while in simple mode, so that query can come back empty. I'll give PaintStatusBarWindow an optional pointer to the simple text, defaulting to nullptr, so existing callers are unaffected. TSkinStatusBar::Paint passes the owner's "SimpleText" property whenever it has a framework control. Raw windows keep querying, with a fallback to index 0 when SB_SIMPLEID gives nothing. I'm choosing to pass the text in rather than trust the window, because the owner is the authority on that text.

On the control side, TStatusBar needs a real simple_panel_ flag and a panel list. One routine should set the parts, each panel's text, the SB_SIMPLE state and the simple text, and it runs when the handle is created, when a panel is added and when the simple mode changes. The last part's right edge is -1 so it stretches to fill the bar. The test should check four things. An empty simple text leaves no ink. Non-empty simple text, including CJK, draws. Each panel shows ink only when its text is non-empty. Switching back to simple mode shows the text again.